Writing an animated PNG of a long text is slower than it should be. At 3x scale each frame is megabytes. For every frame, the writer allocates fresh buffers for the frame's pixels, the changed region, the blended-over variant, the filtered rows and the compressed data, and then throws them away. Getting that memory costs more than filling it. The output should stay byte-for-byte the same, but long animations should be written without this per-frame allocation overhead.

Today `WriteFrameChanges` builds the first frame with `CurrentPixels()`, which returns a new `PngPixels`. Inside the loop it calls `CurrentPixels()` again for each frame and passes both frames to `encodeFrameChange`. That function returns a fresh `EncodedFrame`, and on its way it calls `cropPixels`, `pixelsOverPrevious` and `filterPixels`, each of which returns a newly allocated buffer. At the end of each iteration `previous = std::move(current)` hands off the frame's memory, so the next `current` starts from nothing again. With large frames, that churn dominates.

My plan is to switch these helpers to out-parameters that reuse their memory. `CurrentPixels(PngPixels&)` sets width, height and bpp, then resizes `bytes` to `rowBytes() * height`. `resize` keeps the capacity, so after the first frame it costs nothing. In the loop I keep `previous` and `current` alive across iterations and `std::swap` them, so both buffers persist. I also keep one `FrameScratch` and one `EncodedFrame` for the whole loop. `encodeFrameChange` fills those, and I need to check that it reuses `encoded.data` through the reusing `deflateForEffort` overload.

One edge case is a frame whose size differs from the one before. `resize` handles that, but `CheckFrame` probably rejects it anyway. Every row is overwritten by `GetLinePixels`, so stale bytes in reused buffers don't leak into the output, though that needs a careful look. Tests should pin down that the animated output is identical to before, including frames equal to their predecessor, blend-over frames, and an abort partway through.